The program start-up module still carries the exposed-secret check and refusal, and the exit statuses live inside the relay service header. Anything that needs only a status number must pull in the whole service. The start-up module should keep only the shared pre-relay steps, and the exit statuses should be reachable without the service.

Today this header declares StartProgram, BecomeServiceUser, ExposedSecretProblem and RefuseExposedSecrets. Its comment sends readers to app/relay_service.h for kExitConfig and the other sysexits numbers. RefuseExposedSecrets runs after FormCreate and reaches into the service in several ways. It reads Config(), logs texts::SecretExposed through mainlog, sets Report().refusedStatus to kExitConfig and writes "refusing to start:" on err. That couples the start-up module to the service's internals. The queue listing also includes relay_service.h only for the exit numbers. So I am moving the statuses into their own app/exit_status.h and deleting both secret functions and their definitions here.

The check itself has to survive. It covers a readable INI holding a Password, and, when mail is sent, a mail profile that LoadMailProfile refuses. Other profile faults are left for each cycle to report. Returning 0 when there is no config also has to hold. It probably belongs among the service's own start-up checks, but that still needs a look. Every caller of RefuseExposedSecrets in both programs must drop the call. Tests should pin down that an exposed Password still ends the run with kExitConfig and the error line. They should also check that the queue listing builds against the new header alone.